The header comment of the demo-content encoders says that every encoder returns only a payload and that a writer adds the DOS header. That is no longer true for the monster-drawing Applesoft file. The comments should describe each encoder's output correctly. They should also warn that the game's header strip takes the first line link as a length, so all of the file must fit within it.

The top-of-file comment still says everything here returns a payload, with diskwriter_binary_file and diskwriter_applesoft_file adding the DOS headers. That is now wrong for demo_drawing_file, which returns a whole Applesoft file. The picture, tile and shape encoders still return binary payloads, and diskwriter_binary_file adds their header. I am rewording the comment to separate the two cases so nobody wraps the drawing file a second time. The line saying nothing here reads the game's decoders stays as it is.

The bigger trap is undocumented. The game's header strip reads the first line link of an Applesoft file as a length, about 2,060 bytes for these drawings. Anything past that is cut off. Anyone adding lines through extra_lines, or growing the drawing source, needs to know the whole program must fit within that link value. I am putting that note on the demo_drawing_file declaration because that is where callers look.

A test should build the file with extra lines and check that the total stays within the first line link value. It should also check that the game's loader still reads every line back. I still need to look at how the header strip does this.